In the install window, pressing Esc does nothing. It should stop a copy run that is in progress, just as the cancel button does, and otherwise leave things as they are. The window's caption and the default collection drive "G:\" are written out separately in each window kit and in the presenter. That lets them drift apart, so they should come from one shared definition.

Today the presenter has copyPressed, cancelPressed and aboutPressed, and there is nothing for Esc. The Qt window has no key handler, so Esc never reaches the presenter. The caption "העתקת קבצים" is a literal in the Qt window and in the Win32 window. The drive "G:\" is also repeated in two places: m_drive's initialiser and the QLineEdit's initial text. Whatever the drive field shows at start should equal what the presenter assumes before driveEdited is ever called.

I'll add escapePressed to the presenter. Its rule is to stop a run when m_running is true and to do nothing otherwise. The decision belongs in the presenter, not in each window. That keeps Esc consistent across window kits, and the Qt keyPressEvent only forwards Esc that no control consumed. I'll put the caption and default drive in shared UTF-8 constants, seed m_drive from one of them, and have both kits read them through fromUtf8. The Win32 window still needs a look to see how it wires Esc. Tests should check three things: Esc during a run cancels it, Esc when idle changes nothing, and m_drive starts as the default drive.